The `report` command of cabrion-cli handles only one configuration at a time. Anyone who wants a configuration report for every Orvik configuration in an archive folder of .hwc and .sdf files has to script one call per file and per configuration. `check` and `dossier` are getting the same folder handling. `report` should match them: given a folder, it writes one .hwr per Orvik configuration into an output folder given with -o. It then prints one summary line and exits with the code of the worst case. The help text should describe this. SOURCE_DATE_EPOCH handling should stay as it is now.

Today `RunReport` treats FILE as a single site file or plan. It builds one candidate and writes one report, to -o or to standard output. `HeaderTime` reads SOURCE_DATE_EPOCH itself. It parses the value with strtoll, rejects negative values and trailing junk, converts with gmtime_r, and prints its own error messages. The same job is needed by `check` and `dossier` now that they accept folders. So I move that parsing into a shared `cli::SourceDateEpoch` that fills an optional tm. `HeaderTime` then only sets the timestamp when a value is present and returns false on failure. This lets the three commands parse the variable the same way, and it drops the cerrno, cstdlib and ctime includes here.

For folders I don't write a loop of my own. I follow the pattern `check` uses: `cli::IsFolder` on the path, then `cli::ForEachArchiveConfiguration`. The callback receives the file path, the site record, its position and whether the file had problems. From that I can build each candidate with `cli::BuildCandidate` and name its output with `cli::ArchiveOutputName(path, position, ".hwr")`, so names come out as FILE-N.hwr. `cli::PrintArchiveSummary` prints the single line. Walking the directory here would repeat the file filtering and exit-code folding that the helper already does for the other commands.

Usage rules come first. In folder mode every configuration of every file is reported, so `--config`, `--index` and `--bts` make no sense. I check `choice.name`, `choice.index != 0` and `btsPath` and reject any of them with kExitUsage. I don't try to apply one `--bts` to many files. An output folder is mandatory, because writing many reports to standard output would interleave them. I call `create_directories` with an error_code and then check `IsFolder` again. That one test covers both a create failure and a path that already exists as a regular file.

I use one `CConfigurationReportKODA` for the whole run. `HeaderTime` is applied once before the loop, so a bad SOURCE_DATE_EPOCH stops the run before anything is written. Each configuration calls `WriteHeader` and `WriteBody` again. I still need to check that `WriteHeader` starts a fresh buffer and does not append to the previous report; if it appends, I create the report object per iteration instead. `CBtsConfiguration::Drop()` runs before each candidate and once after the loop, so state from one configuration doesn't leak into the next.

Each callback returns an exit code. A failed `BuildCandidate` passes its code through. A failed write prints the target, `kSaveFailed` and the save error, then returns kExitUsage. Otherwise the callback returns kExitProblems when the file had problems and kExitOk when it didn't. The run returns `counts.worst`, and only successful writes count toward the "reports written to" figure. The FILE and -o help strings, and the footer in main, need to say that a folder is accepted.

A test should run `report` on a folder holding two files, one of them with several Orvik configurations. It should check that FILE-N.hwr appears for each Orvik configuration, that none appears for other site types, and that SOURCE_DATE_EPOCH gives matching headers across runs. It should also cover the usage errors: a missing -o, any of `--config`, `--index` or `--bts`, and -o naming an existing regular file. Finally, one unreadable file in the folder should raise the exit code while the other reports are still written.